The fake engine used by the route reconciler tests has a switch that lets a running engine report itself inactive in snapshots. The health tests now describe a stalled route only through frozen callbacks, so this extra state is noise. A running fake engine should always report active.

Today `EngineRecord` keeps a `reportsActive` flag, default true. `snapshot()` sets `isActive` only when the phase is running and that flag is set. The callback count grows at 100 per second from `runningSince` until `frozenAt`, or until now if nothing is frozen. The health tests are being rewritten around frozen callbacks: the route's fate is decided by unchanged counts across checks, and a held process change waits for that verdict. A second way to fake a dead route makes the fake harder to reason about. I want one way, freezing callbacks, so each test's setup says exactly what the reconciler sees.

I will drop the field, make `isActive` depend on the phase alone, and reword the comment above `frozenAt` to mention only callbacks. The callback arithmetic stays as it is. Before removing the field I still need to search the test sources for anything that sets `reportsActive`. Any such test has to be restated with `frozenAt` or removed, or it will not compile. No new test is needed for the fake itself. The rewritten health tests are what confirm that frozen callbacks alone drive the verdict.